The erase-curves dialog starts out removing all curves from only the active plot and keeping their data in memory. The defaults should instead be to remove invisible curves across the whole window and free their memory, so a first run tidies up without destroying visible work.

EraseCurvesSettings currently defaults to which = 2, scope = 0 and clearMemory = false. Going by the comment, that means erase every curve, limit it to the active plot, and keep the data. For someone who has never saved these keys, the first erase wipes out visible curves too, and it still leaves the memory allocated. The more useful first-run behaviour is the opposite. It should only touch curves that are already hidden, cover every plot in the window, and release their memory. I set which to 0, scope to 1 and clearMemory to true. I also add the value meanings to the comments, because the key names "PlotErase_AllCurves" and "PlotErase_ActivePlot" no longer say what the defaults mean.

These are only struct defaults. Values stored under the PlotErase_ keys should still win, which I need to confirm in the loading code. The non-stored flags forceAll, oneWindow and onePlot stay false. A test should construct fresh settings and check 0, 1 and true. It should also check that loading stored keys overrides these values.